Every hire-purchase test that needs a clean start repeats the same steps by hand: reset the test database, load the standard registers, and clear the scripted prompt's recorded calls and answers. I want one shared way to get that fresh state, so tests stay short and a forgotten step can't leak state between tests.

This header already carries the test helpers shared by the hire-purchase tests, including `registers`, which loads the standard registers and product P030. Today the finance test's `init` does the rest inline: it calls `m_db.reset()`, then `registers`, then clears the prompt, its `inputAnswers` and its `answers`. Any other test that wants the same starting point has to copy those five steps and keep them in step.

I'll add an inline helper in this header. It takes the `TestDb` and the `ScriptedPrompt`, clears the prompt and both answer lists, then returns `db.reset() && registers(...)` on the connection's database. The header then needs the testdb and scriptedprompt includes. Clearing the prompt first means it starts empty even when the reset fails. The finance test's `init` shrinks to one `QVERIFY2` that reports `m_db.error()`. A registers failure has no message of its own there, where the old separate `QVERIFY` at least named the failing call. The existing tests, which now run on the shared setup, should still pass, and no prompt answers should carry over between test functions.